The main calculator window handles its keyboard commands in a nonstandard way. It installs an event filter on the whole application, so it sees every key press in every window before any control does. Controls that need Enter or Escape for themselves, such as the variable grid's cell editor, have to set a special property to opt out. I want the window's commands to be normal Qt shortcuts scoped to this window. A focused control should be able to claim a key through the usual Qt override, and other windows and dialogs should never see the window's keys. Tests should find controls by readable names rather than numeric ids.

Right now the constructor calls `qApp->installEventFilter(this)`, and the destructor removes the filter. `eventFilter` passes key events to `PreTranslateMessage`, which decides with `IsCopyKey`, `IsEnterKey` and `IsWindowMenuKey` whether the window takes the key. The copy key is the key below Escape: grave, tilde, or a dead grave. The window-menu keys are Menu, Shift+F10 and Alt+Space. `CellEdit` marks itself with an "ownsDialogKeys" property so the filter leaves Enter and Escape alone. This is a global hook. It runs for every widget in the process, including the About box and the expression editor dialog, and every control that needs an exception has to know about a private flag.

Qt already has the mechanism the filter imitates. A `QAction` with a shortcut and a `Qt::ShortcutContext` fires only when focus is in the right place. A focused widget can claim a key by accepting `ShortcutOverride`. So I add `CreateActions` and a helper, `AddAction(name, keys, context, owner)`. It takes a list of key sequences, because copy and window-menu each have several. The default is `Qt::WindowShortcut`, and an owner widget can be given for narrower contexts. I keep pointers only to the actions the window menu or other code refers to: compute, go to expression, minimize, close and about. The key lists probably belong in a small shared header so the window and the cell editor agree on them. I could narrow the existing filter to this window's children instead, but that would keep a second shortcut system alongside Qt's and keep the opt-out flag.

`eventFilter` and `PreTranslateMessage` go away. I override `keyPressEvent` and `keyReleaseEvent` instead, mainly because `NumLockTurnedOff` still needs to see the key event type. Without the filter it only sees keys that reach the dialog itself, so I need to check that the NumLock behaviour still triggers from inside the expression box. `OnDeleteVar` is no longer needed as a slot of its own; the delete button probably connects straight to the grid. The controls also stop being built from a dialog template with numeric ids. They come from a form and carry object names, so the id comments on the member pointers go. The window probably follows focus through `QApplication::focusChanged`. Destroying the child controls moves focus while the window is half torn down, so the destructor has to disconnect that signal first.

`CellEdit` needs care. It accepts `ShortcutOverride` for Escape, Return, Enter and the window-menu keys, so it keeps committing or dropping the edit and opens its own menu. For the copy key it must not let `QLineEdit` accept the override: a line edit would treat grave or tilde as typing, and the window's copy-result shortcut would never fire. So for that key it skips the line edit's handling and calls `QWidget::event` directly. It also gets the name "cellEdit" instead of a numeric one.

Alt+Space may be taken by the window manager before it reaches us, as it may have been before. A shortcut context that is too wide would reintroduce the leak into dialogs. `Qt::WindowShortcut` on a frameless `QDialog` should confine the shortcuts to this window, but I will check that the About box does not trigger them.

The tests switch from `ControlById` to `ControlNamed` with names such as "expressionEdit", "resultBox", "naturalBox", "historyList" and "variableGrid". The test that checked every control's pixel rectangle against dialog units no longer fits once the layout comes from a form. The tests should pin down several behaviours:
- Return in the expression box computes.
- The copy key copies the result, including while the cell editor is open.
- Enter and Escape in the cell editor act on the cell, not on the window.
- The menu keys open the right menu.
- A key pressed in another window does not reach these actions.